When an NXDL file has more comments or processing instructions before its definition element than a tag-format preamble can hold, for example a licence comment followed by further comments, everything after the first comment does not come back out correctly. Reading the file and writing it again drops those items or moves them. The reader now keeps these leftover header items in the tree. The NXDL writer should put them back before the document element, in their original order, and never inside the definition. Round-trips should keep file headers intact.

Today the writer builds the file header from the preamble or from `root.doc` and passes it through `CleanXmlHeader`. It then writes the definition, treating every child that is not taken as content. The reader is changing: header items past what a preamble holds become `#prolog` elements, of class `kXmlElement`, placed as the last children of the root. With the writer as it is, those nodes would be written as children inside the definition element. They would also count as content, so a definition that is otherwise empty would lose its compact `> </element>` form.

I'll add a small predicate, `IsPrologItem`, that tests the class, the `nxdlpart::kProlog` name and `!IsGroup()`, so a real group is never mistaken for one. The header code can then append each such child's doc text, with a newline, right after the cleaned header and before the document element. The same predicate goes into two spots in the element writer, the content check and the piece-building loop, so these nodes are skipped there. I prefer this to having the reader put them into `root.doc` or the preamble. A tag-format preamble has to end at the first line holding "->", which is exactly why these items are kept apart from it.

Items come out in tree order, which matches the reader's order. Elsewhere, copies "only with source" have to keep these nodes, and merging should leave them in place; those parts probably change alongside this. Tests should pin three things. A file with a declaration, a comment, an instruction and a second comment must round-trip with its header unchanged and in order. No `#prolog` text may appear inside the definition. A definition whose only children are prolog items must still be written in the compact empty form.